The spreadsheet grid widget and its helper types (cell types, ranges, alignment, bulk fill) still sit in the catch-all `platform` namespace, next to unrelated things like message boxes. They are wanted under their own `grid` namespace, so the grid can be found and maintained as a separate piece. Forms such as the tax-type editor must keep working unchanged.

OpTipoImpuestos builds its percentage-period table, sprPorcentajes, as a platform::Grid. It pulls GridCellType and GridRange in from platform through using-declarations and connects to platform::Grid::rightClicked to open the spreadsheet popup while editing. All of that relies on the grid types being declared in platform. Once the grid classes move to their own grid namespace, every reference in this file has to follow, or the file will not compile.

The edit is purely mechanical. The using-declarations switch to grid::, the construction becomes new grid::Grid(this), and the signal pointer in the connect call becomes &grid::Grid::rightClicked. Column setup, the RowStateLinkGrid wiring and the Formas.Edicion() check do not change. I won't keep platform aliases for the old names, because a clean break shows every missed reference at compile time.

The other forms, reports and the fill benchmark need the same rename. MsgBox and the other message-box names stay in platform, and I'll check that nothing here still reaches for a platform grid name. No new test is needed beyond a build that compiles and links with no leftover references.